The outgoing-invoice (NF-e / NFC-e) desk has a Configurações tab that holds only the NF-e / NFC-e choice. Operators cannot see, edit or save the workstation's other emission settings there: certificate, series, CSC, environment, SSL libraries, proxy, DANFE margins, logo, log folder and the credit message. Nothing warns when the certificate is close to expiring, and a service answer cannot be read anywhere in the form. I want the full settings tab back, loading and saving the workstation's configuration with secrets typed but not stored in the INI. I also want an expiry warning when the desk opens and a readable answer tab.

Today the form's header declares only two radio buttons under a bare "settings" comment. A MostraResposta(const QString&) exists, but there is no page to show it on: no answer tab and no text boxes for it. The settings tab cannot carry what emission needs. An operator who changes certificate or environment has nowhere on the desk to do it, and an answer from the tax authority has nowhere visible to land. The cause is simply missing surface, so the work is mostly additive.

For settings I add the boxes that map onto the program's INI page and the `config` row. Some are data-bound (DBEdit16 for CAMINHO, DBEdit18 for NSERIE, DBEditIdCSC, DBMemo1 for MENSAGEM, fcCalcEdit10 for ALIQUOTADADOSNFE); the rest are plain line edits, combos, a spin box and check boxes. The certificate password, the NFC-e CSC and the proxy password are plain QLineEdits that are only typed into. What is typed goes to the SecretStore, never back into the INI. I document that at each declaration so nobody later binds them. LeConfiguracoes fills the tab and GravaConfiguracoes writes it back. SalvaConfiguracoes sits behind cxButton15 and briefly shows "Salvo". Its wait lives in a static EsperaSalvoMs so tests can set it to 0 instead of sleeping. The constructor should call LeConfiguracoes after the first list is loaded, since the default invoice kind comes from there. Entering and leaving TabSheet5 get their own handlers, wrapped in guarded, unlike the other tab switches.

The certificate picker must be answerable in tests. I expose it as a std::function taking a desktools::TFrmSelecionarCertificado&, forward-declared in its own namespace, rather than calling exec directly. AvisaValidadeCertificado runs at step 13 of the constructor and warns at most once a day. It relies on a private ValidadeCertificado that throws when the certificate does not load. Because the warning call is guarded, a missing certificate must not break the desk's opening.

For answers I add TabSheet6 with WBResposta, MemoResp and memoRespWS. It sits before TabSheet5 and is hidden until used; the declaration comment records its page index. I split the old single entry point in two. PreencheResposta fills the boxes without changing page, for callers that only want the text kept. MostraResposta fills them, then makes the tab visible and switches to it. Both take an optional raw full answer for memoRespWS. XmlLegivel is static and pure, indenting well-formed XML and returning anything else unchanged. That makes it easy to test on malformed input and plain messages.

Two small grid aids come along. PrecoReferencia fills fcCalcEdit8 from the current item's sale price. RegraDevolucao sets the item situation for a return invoice. When an ICMS rate or amount changes and the IPI side is above 0, the situation becomes "00"; when an IPI one changes and the ICMS side is above 0, it becomes "99". The eventFilter needs matching care. Enter in DBMemo1 jumps to dxSpinTimeOut. Leaving fcCalcEdit10 fires MensagemCredito, but not when the focus loss comes from window activation or a popup; otherwise switching windows would pop the message.

Tests should pin down several things. Secrets reach the SecretStore and never the INI. Save and reload round-trip every box. The answer tab stays hidden until MostraResposta and PreencheResposta leaves the current page alone. XmlLegivel handles bad XML. The expiry warning appears only once per day. The return-invoice rules are covered for both taxes, including when the other value is 0.